When an ALTER TABLE, a dropped primary index or another query removes a secondary index that a Paradox table can no longer keep up to date, the user is never told. That notice should reach whoever runs the query, even when the query fails. There should also be a way to list a table's secondary index files together with any problem each one has.

Right now ParadoxTable::takeNotices is a plain, non-virtual member. Only code that already holds a ParadoxTable can collect the sentences it gathers, for instance about an index dropped inside updateSecondaryIndexes. The generic Table interface has no such hook. So the session and Query probably cannot pass these sentences up, and the user never sees them. I am making takeNotices a virtual on Table that returns an empty vector by default, and overriding it here. The base-class comment then describes it, so the local one goes. With that in place, Query can gather notices in open, execute and close, including when they throw, and the alter-table paths can forward whatever rebuildTable returns.

updateSecondaryIndexes currently finds the index files, binds each to its open file and examines it, all in one loop. I am moving that part into a public secondaryIndexes() that returns the examined list with each `problem` filled in. updateSecondaryIndexes then only decides which indexes to keep. An empty result still means there is nothing to do. That needs the paradox_secondary header in this file. Tests should check that a removed index produces exactly one notice through Query::takeNotices, also when the statement fails. They should also check that a second call returns nothing, and that secondaryIndexes() reports the problem without removing anything.